The node allocator today assumes that only one writer ever touches the memory it hands out. Freed blocks are reused at once from per-class free lists or chunks, and arrays are shifted in place with plain memmove. That rules out concurrent readers that walk nodes while a writer runs: they could see a block recycled under them or read a half-moved array. I want an allocator that can be tied to an epoch collector before it hands out its first block, so that memory is reclaimed only after readers are done, in-place shifts stay readable mid-write, and the counters keep working.

Right now NodeAlloc serves one writer. allocate_class and allocate_bytes pop from a per-class free list or carve from a NodeChunk. release_class and release_bytes push the block back on that free list, so the very next allocation can hand the same memory to another node. BranchU goes straight to system_alloc and system_free. The array helpers grow or shrink a block in place with std::memmove when capacity_for gives the same capacity for the new length. Shrinking also writes T{} into the vacated last slot. None of this holds up if an optimistic reader is still walking a node the writer has just released or is shifting.

My plan is a one-time attach step, defer_to, which stores a raw occ::Collector* for fast checks plus a CollectorRef that keeps the collector alive. Once it is set, every allocate path counts as before and then calls shared_allocate with the exact size, an alignment (64 for class and BranchU blocks, 16 for byte layouts), and the size class. That class may be NO_CLASS; it is passed so the collector's pools can recycle by class. Every release path counts and then calls shared_release with the same size and alignment. I will not reuse the local free lists under deferral, because a block pushed there could be reissued before readers finish.

I also want to keep chunks out of it entirely in shared mode. A chunk is one system allocation, so retiring a single carved piece to the collector would mean freeing a fragment of it. That is why defer_to is legal only before the first allocation, and why a second call must name the same collector. Its own free lists and chunk list then stay empty for good. shared() is just a null check on collector_, so the exclusive path pays one branch.

For the in-place array moves, shared mode switches to occ::move_within and occ::zero_in, which do relaxed word-sized stores. A concurrent reader may then see a torn but well-defined snapshot, which it is expected to catch by validation, rather than a data race on memmove. Doing this with plain T assignment would not give atomic word access. The exclusive branch keeps memmove and T{} unchanged. The header now needs occ.hpp and <memory>. alloc_shared.cpp has to define defer_to, shared_allocate and shared_release, and it probably has to assert the call-before-first-allocation rule, perhaps against total_node_allocs_.

Tests should pin down several things. Counters such as live_nodes move on every shared allocation and release, even though the memory itself is reclaimed later. chunk_count stays zero in shared mode. defer_to after the first allocation fails, a repeated defer_to with the same collector is accepted, and one with a different collector fails. Sizes and alignments handed to the collector match those at allocation, including BranchU at 64. Insert and erase that stay within one capacity produce the same array contents in both modes, with the freed tail slot zeroed.